When a polygon file is saved on Windows, its names are in Windows-1252, not UTF-8. The loader keeps those bytes as they are, so names show up garbled and whatever is exported from them is not valid UTF-8. Such a file should be read as Windows-1252 as a whole, including names read before the first non-UTF-8 one, and the journal should say so exactly once.

Today ParsePiece copies each "polygone" line's name field straight into the polygon with SetNom, and the bad-input test only checks that a non-UTF-8 name comes back byte for byte. Such a name is almost always a file saved on Windows, so keeping the raw bytes gives mojibake on screen and invalid UTF-8 further down. XmlText probably has to cover that downstream by turning bad bytes into U+FFFD, which loses the letter. A file has one encoding, so I will treat the whole file as Windows-1252 once any "polygone" line fails IsValidUtf8. Converting only the names that fail would be wrong: "Caf\xC3\xA9" is valid UTF-8, but in a Windows-1252 file it means "CafÃ©", and mixing the two readings would be inconsistent.

The file is parsed in parallel pieces. Each ParsedPiece therefore records the index of its first polygon whose line is not UTF-8, and the loader keeps one Windows1252 flag that also converts names already stored from earlier batches. It writes one journal line, "pas en UTF-8, lu en Windows-1252", for the file, not one per name.

The tests need to pin down three things. First, a single bad name is decoded and the message is logged. Second, names before the bad one are reinterpreted too, which is the CafÃ© case. Third, the journal mentions Windows-1252 exactly once, counted with std::count_if over JournalLines(); I still need to check that the test file includes the header for std::count_if.